File downloads should follow HTTP redirects. A URL that answers with a 302 pointing at the real file should still end with that file saved at the target path. Many download hosts move files behind redirects, and such a download should not fail or save the wrong content.

The download test already checks a plain GET of /arq.bin against the local test server: the call returns true and the saved file holds 5000 'x' bytes. The 404 case is checked too: the call returns false, no partial file is left, and an older file of that name stays untouched. Nothing checks a redirect. I need to confirm that InternetDownload follows a 302 to its Location and saves the final body, not the empty redirect response. If it doesn't, the network request setup probably needs a redirect policy turned on, and I should look at that code.

For the test, I add a route on http_ so that GET /velho returns 302 with a relative Location of /arq.bin. Then I download it with the overwrite flag false into Temp/redir.bin and expect true and the same 5000 bytes. A relative Location is worth covering because resolving it against the base URL is the likely weak spot. I remove the file afterward so it can't affect the 404 checks that follow.